In the help screen's icon layout, the sprite-sheet cell is worked out inline inside the two texture-coordinate expressions, so it is hard to see which column and row of the sheet each icon reads. It should read clearly, as the other sprite code is being made to, while drawing exactly the same icons.

Right now LayoutIcons computes u and v by casting ic.frame % ic.columns and ic.frame / ic.columns straight to float, each multiplied by 0.0625 and added to baseU and baseV. The arithmetic is right, but the grid cell it picks, the column and row on the sheet, only appears as part of a longer expression. The same pattern shows up in the explosion, plasma shot, player ship and enemy sprites, and I want them all to spell out the cell the same way.

I'll compute column and row once, in a single declaration with a short comment, and then cast each to float. I'll use auto so they keep whatever integer type the modulo and division already give, rather than choosing a new one that might change the result. Everything else stays as it is: the 0.0625 step, the 0.001 and 0.062 insets, and the y placement. A test should check that every icon's quad gets the same UVs as before, especially for frames past the first row.